The panel's "Setting Device" and "Command Control" menu items, and the toolbar's device-settings button, should open the device settings and command console windows. Both windows must pass the same connection check as starting a reading. They must be unavailable while reading runs. Opening settings from the toolbar should leave the meter selected in the device list current afterwards. Today none of this happens, so meters can't be configured or sent commands from the panel.

Today SetMenusRunning toggles the start/stop actions and the run start, run stop and refresh items with the reading state. The items whose windows the panel lacks simply stay greyed. The only connection check is inline in StartReading: it calls instrument::CheckConnection with caption 1031 ("Connection status has changed.Please select \"Refresh\".") and bails when the result is below zero. The settings dialog needs the panel's autoRange_ flags and a set of sensor coefficients, and the panel holds no coefficients yet. So I'm adding a config::SensorCoefficients member beside autoRange_ and passing both, with prompter_, into config::DeviceSettingsDialog.

I'll factor the check into PassesConnectionGuard and use it from OpenDeviceSettings, OpenCommandConsole and StartReading, rather than copying the call three times. The helper asks for a result above zero. For StartReading that is stricter than the current "below zero" test, because a zero result would now also stop the start. I still need to look at what CheckConnection means by zero. In OpenDeviceSettings, the dialog lives in its own scope so it is gone before MakeCurrent(deviceList_->currentIndex()) runs. That reselect only happens on the toolbar path. deviceSettingsAction_, settingDeviceItem_ and commandControlItem_ follow the same not-running rule as start and refresh. They also still need wiring to these new entry points.

The test should pin several things down. The dialog sees meter 0 with variant "7110" even when the list selects row 1. After the toolbar path, the loop's current device is 1 and row 0 is named "W9-90/1-GPIB-22". The console opens without any prompter messages. The action is disabled during reading and re-enabled after stopping. The modal helper probably needs dynamic_cast, since these dialogs may not be Q_OBJECT subclasses that qobject_cast can identify.